The crash-test helper that runs fmutil with a kill at step n cannot give the child any other environment setting. That means a kill sweep cannot be combined with a fault-seam override, such as a volume that says it has no exchange. The sweep needs to cover the swap done by names under such overrides, with kills at every step.

Today run_killed_at takes only the step number and the arguments. It calls run_program with a fixed environment list that holds nothing but VANTREL_FAULT_DIE_AT_STEP=n. The crash sweep wants rows that also set VANTREL_FAULT_OVERRIDES, for example PBHGetVolParmsSync.exchange=0. That forces the exchange-by-names path. The override has to reach the child both on the unkilled run and on each killed run.

I am giving run_killed_at an optional env vector, in the same "NAME=VALUE" form that run_program accepts. It defaults to empty, so existing callers keep working unchanged. I take the vector by value and append the die-at-step entry to it, so the helper always adds its own switch. A separate function, or callers building the die variable themselves, would only duplicate that. The sweep then passes row.env to both paths. The tests should check that the no-exchange swap rows, within one folder and across folders, end with every name old or new at each kill point.